Batch runs that change the open database are moving to writing their records a chunk at a time, with a chunk's writes kept in memory and put on disk together. When a disk write fails partway through such a run, three things must still agree with what the files actually hold: the failure box's changed and unchanged counts, the result's changed count, and the run history's last run. That must hold whichever write fails, including when the run covers more than one chunk. Otherwise a user is told records changed that did not, or the history names the wrong ones.

The fault-injection helper `RunWithFault` always builds a database of `kRecords` records and selects 1..`kRecords`. Its work writes through the session with `step.db.WriteRecord(true)`, and `Changed` reads back exactly `kRecords` MFNs. That is enough for the existing test, which only checks that each record ends up either original or reported as changed. It cannot reach a chunk boundary, though. It also bypasses the run's record store, so the run history never hears of the writes. With group commit, the history entry for a record is made only when the store is told its chunk reached the disk. A test that wants to compare the history against the files has to write through `RecordStep::Write`.

I'll give `RunWithFault` two trailing parameters: a record count, and a flag that switches the work to `step.Write(true)`. `Changed` gets a matching record-count parameter. Both default to the old behaviour, so the existing test keeps its meaning untouched. I prefer this to a second copy of the helper because the fault arming, selector setup and message capture should stay in one place. I'll size the new run at `kChunkRecords + 4`, which means including `app/record_store.h` for the constant. That gives one full chunk and a short second one, so a fault can land in either chunk or in a commit between them.

To read the history I'll add a small `HistoryMfns` helper. It loads `RunHistory::PathFor(master_path)` and returns the MFNs of the last run's entries, or an empty set if the load is not `kOk` or there are no runs. That needs `app/run_history.h`. It also uses `std::set`, so I should check whether `<set>` is already included in this file or needs adding.

The new test walks `n` from 1 upward, arming the n-th `Op::kWrite` to fail with ENOSPC or EIO alternately. It stops as soon as a run finishes without the fault firing, since a higher `n` then cannot fire either. After each run it collects the MFNs the files hold changed. If the run ended `kFailed`, it checks that `result.changed` equals that count. It also checks that the last message, the box, contains the count followed by `Marker(26, 6)`, and the remaining records followed by `Marker(28, 6)`. If the run ended `kCompleted`, every record must be changed and counted. This pins the core of the chunking work: a write lost inside a chunk must come back out of the counted set, rather than being counted when the step returned.

The history comparison has two honest exceptions. If any message carries `Marker(26, 10)`, the run said it could not write its history, so there is nothing to compare. If no record changed, the run never entered the history at all, and the last run on file is not this one. Otherwise the history's MFN set must equal the changed set exactly. Too many entries would mean an entry was made before its chunk's commit succeeded. Too few would mean entries were lost after a partial commit. I'll put the first message and the end kind in the failure output so a mismatch can be diagnosed.

Finally, I'll require more than three failed ends across the sweep. That guards against the loop quietly exercising nothing, for instance if the fault stopped reaching the writes or every run ended some other way.